In the slice-summing loop, the length and base properties of each slice are worked out only after the ground and cap checks, well away from the right-edge angle they come from. The loop should read geometry first, then ground, with results unchanged.

Inside SumSlices, each iteration finds the right edge xR, its depth yR and the angle alphaR. It then builds GroundAt for xR, checks UnderCap and bumps n.underCap, and only after that computes baseLength from alphaR, alphaL and radius and builds the SliceBase from cos and sin of alphaR, t.tanPhi and baseLength times t.r.m_c. Those two values depend only on the circle geometry and the trial's strength terms, not on the ground level or the cap test. Splitting them off from alphaR makes the loop harder to follow. I move them up so the arc geometry sits together, ahead of the ground lookup. Pulling the ground and cap steps down past them would give the same order, but lifting the two base lines keeps the geometry block tight.

This is only a reorder, so it holds as long as constructing GroundAt and calling UnderCap have no side effects on t, radius or the angles. That is probably true, but I still need to check it. Nothing else should need to change. A test should confirm that the summed slice results and the n.underCap count are the same as before for existing trial circles, including circles where some slices fall under the cap.